Today "Get CD Info" in the CD grabber can only ask FreeDB for a disc's names. FreeDB often has poor or missing entries, so users end up typing titles by hand. Ask MusicBrainz first, with FreeDB as the fallback, and let the options choose MusicBrainz then FreeDB, MusicBrainz only, or FreeDB only. When a disc matches several releases, the user should pick one. Show the release's cover in the grabber and keep it next to the ripped files. A slow look-up should say what it is doing and must be cancellable without closing the window.

Right now getCdInfo hands m_discId and the start-time texts to CFreeDBQueryDlg. It then fills the track names, runs setInfoToAllTracks and sets the album. MusicBrainz identifies a disc by its table of contents in sectors, not by the FreeDB id. loadDisc already walks every track from the ripper, so I can collect each track's GetFirstSector and keep the last track's GetLastSector there, in m_firstSectors and m_lastSector. The same reset block at the top of loadDisc has to clear them, along with the MusicBrainz disc id, the cover bytes and the status line. Otherwise a new disc would show the old disc's cover.

In getCdInfo I read discNameSource from the settings. Unless the source is FreeDB only, I call a new musicBrainzInfo. It returns true when it handled the request: names were taken, the user declined the release choice, or the look-up was cancelled. When it returns true, or when the source is MusicBrainz only, getCdInfo stops there. Otherwise the existing FreeDB path runs as before. The one exception is that the FreeDB path now drops any earlier cover, because that image belongs to a MusicBrainz release and not to the FreeDB names. The existing message-142 early return stays first. A re-entry guard on m_mbBusy follows it, because a nested event loop could in principle let the button fire again.

The network call must not freeze the dialog. I run client->lookup through callInBackground with WaitService, and the cover fetch the same way. While a call runs I disable every direct child except the control tagged 2 (Cancel) and the status label. I record which children were enabled, so that afterwards I re-enable only those. That keeps, for example, the intro-length field disabled if it was disabled before. I override reject: while a call is busy it calls m_mb->cancel() and keeps the window open, and otherwise it behaves normally. A cancelled look-up ends "Get CD Info" and does not fall through to FreeDB. Any other failure, such as not found, rate-limited or a network error, writes its status through musicBrainzStatus and lets FreeDB run if the options allow it.

If several releases come back, CMusicBrainzReleaseDlg lets the user choose. Declining clears the status and counts as handled. Applying a release mirrors the FreeDB fill: artist, genre by prefix when given, year when positive, and titles for rows up to the smaller of the row count and the title count, so a shorter or longer release cannot write past either. The album is set last, after setInfoToAllTracks, as the FreeDB path does. The cover is fetched after the names are applied. A missing cover is normal and only changes the found-status text. showCover loads the bytes into a 72×72 label placed beside the fields, and hides the label when there are no bytes or they cannot be decoded.

In grabToWav, once the folder checks pass, I store the cover beside the rip with storeFolderCover. A failure there only logs a warning, since the rip is still complete without it. The header needs the new members, the coverImage and musicBrainzDiscId accessors, and the control ids for the status label and the cover. The settings need the name source and the two server fields, and the options dialog needs controls for them, plus validation that a typed server parses as an http address.

Tests should cover these cases. The FreeDB-only setting never touches MusicBrainz. MusicBrainz-only never opens the FreeDB dialog after a miss. A cancel neither closes the dialog nor falls back to FreeDB. Controls that were disabled before a look-up stay disabled after it. Loading a new disc clears the cover and the status. A taken FreeDB result drops a previous cover.